Agent tests capture logs through a logger that is a member of the test fixture. An agent's aggregations run as detached tasks and may log their cancellation after the test has ended and the fixture is destroyed. That writes into a dead logger. Tests need a capture logger that outlives them, as the programs' own logger does.

Today a CaptureLogger owns its logger, handler and output stream. AgentTest and AgentFuzzTest each hold one by value, so it dies with the fixture. Aggregations are detached, so one can still be running after teardown and log its cancellation through a logger that no longer exists. Joining every aggregation before teardown would mean changing the agent's detached design just for tests. The simpler fix is a capture logger that is never destroyed, matching how the programs' own logger behaves.

I'll add a static CaptureLogger::Lasting(level). It builds a fresh CaptureLogger each time and keeps it in a heap-allocated vector that is deliberately never freed. That avoids static-destruction order problems at exit. A mutex guards the vector because fixtures could be constructed concurrently. Each call still gives the test its own logger, so captured text stays per-test. The two fixtures switch to a reference from Lasting, and the warning-level one passes kWarning. The cost is that memory grows by one logger per test, which is fine for a test binary. A test should show that logging through the returned logger after the owning fixture is gone does not crash, and that str() still returns what was captured.